The main view does not act on the hotel's state. It cannot drive the status bar, and it cannot decide which menu entries and toolbar buttons are enabled, so commands stay available when nothing backs them. The view should work from the application's state, show status text, and set each command's enabled state by its own rule. Existing frame tests must keep passing.

The view is built with no link to the application's state. The app creates it bare, and so does the frame test fixture. The test then gives the view a fresh vertical layout and puts a stretch under its line edit. I am changing CLodgixView to take the state at construction and to build its own layout, probably during set-up. So the fixture must pass a state and add the field to the layout the view already has, instead of creating a second layout on the same widget. That means keeping a lodgix::LodgixState member in the fixture. It has no hotel, which is enough because these tests only check that the view receives messages.

Outside this file, the frame hooks the view's StatusText signal to the status bar, and an empty text clears the message. It also re-runs the command enablement when the view signals CommandStatesChanged and whenever a menu is about to open. Commands the frame handles itself are skipped. The app calls OnInitialUpdate after wiring up the frame. One thing to pin down in order: the fixture declares state before frame, so the state is built before the view and is destroyed after the frame and its view. A later test should check that commands are disabled when no database is open.